In a batch run over many logs, every log is drawn on the main thread, because the graph widget lives there. Today that same thread also writes the log's PDF report, and the next log cannot be drawn until that write is done. Writing a report is slow, and it holds up the whole batch even though everything after the plot is recorded needs no widget. The batch should go on drawing the next log while earlier reports are still being written. Each log's exit status and captured output must still come out in log order, and a failed report must still count as a failure.

Right now `draw` rebuilds the plot, shows record 0 and saves the plot file. It then calls `writeReportPdf` with the live `QcpGraph`, and all of this runs inside the batch's main-thread loop. Inside `writeReportPdf` the only step that touches the widget is recording the plot as a QPicture. Laying out the document and painting the PDF do not need the widget. So I split that step out. `draw` will record the picture, and only when the report has a plot caption, the same rule the report code uses. It builds the `ReportContent` and hands back a closure that writes the PDF from the picture. When there is no report path, it hands back an empty function.

The closure captures `run` by reference, copies the path and moves in the content and picture, so it must not outlive the LogRun. That is why the batch side has to change with it. `BatchDrawing::draw` now returns the deferred work. The batch runs that work asynchronously and calls `finish` on the log only after the report's future resolves. It also keeps the logs to report in order, and it caps how many reports are under way because each one holds its log's tables. In the single-log path I just call the closure straight away when it is non-empty, so behaviour there stays as it was, apart from the plot now being recorded before the PDF writer is opened. I keep the `QcpGraph` overload of `writeReportPdf`, so other callers are not affected. I also need to check that `reportPlot` is declared in the report header.

Tests should pin down the following. A batch with reports produces the same PDFs and the same exit statuses, in log order, as before. A report whose write throws marks its log as failed. A run without a report path finishes without touching any async machinery. A report with no plot caption records no picture.